The t-test and F-test p values are only good to a few significant digits. The incomplete beta routine behind them stops at a loose tolerance and after a small fixed number of steps, so with large degrees of freedom it pops up "a or b to big or itmax to small" and returns an unconverged value. Very small p values from small F ratios or t values also lose most of their digits. P values should match R's pf and pt to near double precision for degrees of freedom from 1 to about a million, with no spurious error box.

Today LogGamma is the six-term Lanczos series, whose coefficients carry about ten digits. Betacf runs the classic convergent recurrence for at most BetacfMaxIterations = 100 steps and stops at a relative change below 3e-7. Betai builds the prefactor as the exponential of LogGamma(a+b) − LogGamma(a) − LogGamma(b) + a·ln x + b·ln(1−x). It takes the fraction directly when x < (a+1)/(a+b+2) and through the reflection otherwise. The callers pass x = df/(t²+df) or d2/(d1·F+d2), and Betai forms 1 − x itself.

Several separate things limit accuracy. The 3e-7 tolerance alone caps every p value near seven digits. The number of steps the fraction needs grows like √max(a, b), about 1 500 at a = b = 5·10^5, so 100 steps fail long before a million degrees of freedom. The prefactor subtracts log-gammas of size ln Γ(10^6) ≈ 1.3e7, which throws away roughly 1e-9 of every p value. When F or t is small, x sits next to 1, and 1 − x computed from it keeps only the digits of x. The fraction's coefficients also contain a − (a+b)·x, which cancels near the mean.

So I'm rebuilding the whole chain rather than raising the iteration limit and tightening the tolerance. Doing only that would leave the prefactor and the 1 − x losses in place. LogGamma becomes Stirling's series from z ≥ 7, using twelve Bernoulli terms, with the recurrence below 7. It returns exactly 0 at 1 and 2 and NaN for x ≤ 0. The prefactor uses Loader's saddle-point form, √(ab/(2πn))·exp(S(n) − S(a) − S(b) − bd0 − bd0). In it, bd0 is summed as a series when |v| < ½ so it does not cancel. The fraction follows DiDonato and Morris's BFRAC, with the gap λ = a − (a+b)x passed in explicitly. I form λ from the smaller of x and y with an fma, carrying the rounding error of a + b. The fraction is evaluated by modified Lentz with a tiny floor, stops at two ulps, and allows up to 10^6 steps.

The branch condition becomes λ ≥ 0 instead of the old (a+1)/(a+b+2) test, since the fraction converges for x up to the mean. If x or y is zero, the result is 0 or 1 at once. NaN inputs skip the loop and reach StatError. Betacf keeps its signature and its relation to the old Betai, I = prefactor·Betacf/a, by returning a·BetaFraction. Other callers probably depend on that and still need a look. Betai keeps its argument checks and now forms y = 1 − x exactly for x ≥ ½.

Callers that know the small side better need entry points that take F or t directly. For F, x and 1 − x are each formed from F as df2/(df2+df1·F) and df1·F/(df2+df1·F). For t, the same is done with t². When F or t² is non-positive, infinite or NaN, or the df is non-positive, these fall back to Betai. The header declares both. EffectTest, CorrectedFProbability, OneSampleT and TwoSampleT switch to them, and TwoSampleT keeps rounding df with nearbyint.

Tests should check p values against R's pf(lower.tail = FALSE) and 2·pt(−|t|) over df 1 to 10^6, to about 3e-13 relative in the directly computed tail and 1e-16 absolute in the other. They should include tiny F ratios and t values where x is near 1. No StatError should appear at large df. LogGamma should give exact zeros at 1 and 2, NaN for non-positive input, and close agreement with known values on both sides of 7. The identity I_x(a,b) = 1 − I_{1−x}(b,a) should hold near the mean.